The query window's sources name their file-local and design constants inconsistently. Some are plain capitalised words, such as the two mouse-pointer values, the flash interval, and the design colours. Others already carry the k prefix. These constants should follow the k-prefixed convention, so they read clearly as constants and stop looking like types or members.

In this file, two constants in an anonymous namespace give the mouse-pointer codes: ArrowPointer is 1 and LinkPointer is 99. DataIn_MouseMove picks one of them depending on whether IsPointerWord matches the word under the cursor. The names look like class or enum names, which doesn't fit the project's k-prefixed constants such as kClientWidth. The fix is to rename them kArrowPointer and kLinkPointer and update the one use in DataIn_MouseMove. Values and behaviour stay exactly the same.

The same rename goes across the related query files. QueryDesign's Background, NickColour and ActionColour get the prefix, as do the flash interval and the Deep/Mid/Light gradient colours in the picture code. Every reference in buildLabels and the painters has to follow, or the build breaks. I'll grep for any other users of the QueryDesign names, since those are inline header constants. A mechanical rename needs no new test. The build and the existing behaviour are the check: the pointer still switches between 1 and 99 on mouse move.